The crash-recovery file follows committed edits: it is written at most half a second after the first change it does not yet hold. Undo and Redo also change what the window shows, and they need the same promise. If a user deletes a scene, brings it back with Undo and the app then crashes, recovery must restore the project with that scene, not the deleted state. The same holds after Redo, after a chain of Undo and Redo, and when Undo comes before the Delete has been written. The file must then keep that state and not be overwritten with a stale one.

Autosave to the recovery file is already tested for commits. A commit schedules a write that lands within `Recovery::autosaveDelay`, and a stream of edits every tenth of a second never lets the file fall more than that far behind. Undo and redo change the document's project without a fresh commit, so I need to check whether they reach the same scheduling path. If they don't, the file keeps whatever the last commit left. A crash after Undo would then bring back the Delete the user had just taken back, which is the worst kind of recovery.

The timing must be anchored to the first change the file does not hold. It must not be a debounce that restarts on every step. If the Delete is still waiting to be written when Undo comes, at 0.3 or 0.1 seconds after it, the deadline stays at the Delete's time plus the delay. An undo must not push the write further out. If the Delete was already written, a second later, the undo itself starts the clock. Whatever fires at that deadline has to write the project as it is then. Writing a snapshot taken when the write was scheduled would be wrong: after Undo then Redo within the window, the file must hold the deleted state. After the deadline, no late or leftover write may replace the file with an older project. So I also want to check it again some seconds on.

I'll add a table-driven test in the Autosave suite, using the existing `FileHarness`, `commitProject`, `runJobs` and `readBack` helpers. It starts with a project of 1000 scenes, commits it, and lets it autosave. Then it commits a copy without scene 500. After a given time it applies a sequence of undo and redo steps, a tenth of a second apart, and works out which change is the first the file doesn't hold. The cases are Undo; Undo then Redo; Undo, Redo, Undo; and the two cases where the steps come while the Delete is still pending.

The test asserts three things. First, the model shows the expected project. Second, the file equals it at exactly the first unwritten change plus `Recovery::autosaveDelay`. Third, it still equals it three seconds later. A local `advanceTo` helper tracks absolute time so each case reads in seconds. I need `<vector>` for the step lists. Any code change that is needed probably belongs where undo and redo notify the recovery, which I still have to look at.